The digit-entry frames of the generator panel show bare digits. Nothing says which digits are MHz, kHz or Hz, or that an amplitude counts steps. The buttons carry no hints. Users at the bench need captions under the digit groups and tooltips that state each button's step, its unit and the limit it respects.

Today TvGenerator has eight cells with plus and minus buttons, plus C and M side buttons, and none of them carries a unit or a tooltip. The frame already knows its Kind: start, stop or step frequency, or an I or Q amplitude. It also knows the Weight of each position and MaxValue(), so hints can be built from that state. I declare ShowUnits and SetHints in the header, along with four QLabel pointers: lbUnitMHz, lbUnitkHz, lbUnitHz and lbUnitSteps. CreateControls builds all four captions hidden. Each caption is centred under the columns of its group, and ShowUnits shows only those that fit the Kind. Formatting the frequency text goes through the shared uUnitText helper rather than a local formatter, so wording matches the rest of the panel.

The amplitude caption spans positions 4 down to 1 and reads "steps (max 4095)". SetHints runs in Init before UpdateLayout, so it covers positions 1 through TopPosition. ShowUnits still needs a caller wherever Kind is set; I should check where that happens. A test should pin the visible captions for each Kind. It should also check the tooltip text, including the max, for a frequency frame and an amplitude frame.